When a page-read reply comes back shorter than the command object's data buffer, the bytes past the reply's length keep the previous page's contents. Those stale bytes then get decoded as if they belonged to the new page. After a short or empty reply, nothing of the earlier page should remain.

TReceivePath::CopyInto sets target.Address and copies min(o_.valid.Length, target.Data.size()) bytes from the validated reply into target.Data. Every byte after that count is left alone. Suppose page 1 comes back full and page 2 comes back empty. The numbers object then reports page 2's address but still holds page 1's data, and a later decode reads it as page 2. The simplest fix is in CopyInto itself: after the copy, fill the rest of target.Data with zero. That way every command object that receives a reply gets the same behaviour. I could clear the buffer before each request instead, but that would have to happen at each call site.

The test in the dispatch suite should pin this down. It receives kReadPage for NumberPage(1) filled with 0x5A, then an empty reply for NumberPage(2). It then checks that numbers.Address matches page 2 and that every byte of numbers.Data is zero. The empty reply is the extreme case, where n is 0 and the whole buffer is cleared.